The command-line "make" tool can write HEVC and AV1 movies only at 8 bits a sample. When the source pictures are 16-bit or raw, the extra precision is lost, and smooth gradients such as skies come out banded. ProRes is already 10-bit, but a person who wants a smaller HEVC or AV1 file gets no 10-bit choice. I want the command line to take a sample depth of 8 or 10 for HEVC and AV1, with 8 staying the default. Asking for 10 bits with a codec that can't honour it should be refused with a clear message, not ignored silently. The usage text should explain the choice.

Today `parseMakeArguments` reads `--codec` and `--quality` into `JobSettings` through `choice` against fixed tables, and nothing carries a bit depth. Settings now have a `depth` field defaulting to 8, with `codecTakesDepth` (HEVC and AV1) and `movieDepth` (ProRes always 10, otherwise 10 only when the codec takes it and 10 was asked for). The window has a depth combo for this. The command line has no way to set the field, so the parser needs a `--depth` option. The usage text in `makeUsage` needs a matching line saying the default is 8, ProRes is always 10 and the other codecs 8.

I won't reuse `choice`, because it maps names to codes through tables of strings, while depth is a number. I'll accept exactly "8" or "10" and report anything else as a `UsageError` that quotes the value. The stoi call is then harmless. The codec check has to wait until every argument is read, because `--codec` may come after `--depth`. So I record a `depthGiven` flag and check after parsing, next to the other cross-option checks such as the `--masks` one.

The error fires only when 10 was explicitly given and the codec is neither HEVC nor AV1 nor ProRes. ProRes is allowed because it already produces 10 bits. Plain `--depth 8` is always fine, since every codec writes 8 or more. A default depth of 8 never triggers the error. The movie name gains "-10" for HEVC or AV1 through `movieDepth`, so the CLI result names itself consistently.

Tests should cover these cases: `--depth 10 --codec hevc` sets depth 10; the reverse order works too; `--depth 10` with h264 raises the error; with prores it passes; `--depth 9` is rejected; an omitted flag leaves 8.